The rule list window cannot be worked well from the keyboard. Every slot row is its own Tab stop, so Tab has to step through each row one at a time before it reaches the Edit and Close buttons. Up and Down do not move the selection, and Enter on a row does not open it. The rows should act as one list: Tab stops only at the selected row, Up and Down select the next or previous row, and Enter edits the selected row the same way a double click does.

Right now RuleSlotButton creates each row with BS_OWNERDRAW | WS_TABSTOP, and setPressed only records m_pressed for drawing. The dialog manager therefore treats every row as a separate Tab stop, and the rows handle no keys of their own. Arrow keys probably move focus the way the dialog moves it between buttons, and they do not select. Enter probably turns into IDOK for the dialog and does not reach the row.

I'll create the rows without WS_TABSTOP and let setPressed switch the style through a new swCControl::setTabStop. That way the pressed row is the list's only Tab stop and is where focus lands on the way back. Making the button group one radio-style group could work too, but the rows are owner-drawn buttons. Adding a tab stop to the selection keeps the behaviour tied to selection, which already exists. In OnMessage I'll answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_WANTARROWS, and add DLGC_WANTMESSAGE only when the pending message is an Enter keydown, so the dialog's default button does not take Enter. On WM_KEYDOWN, Up and Down send BM_CLICK to the neighbouring row's control. That reuses the existing click path, which presses it, selects it, and moves the tab stop. The row index stays at least 0 and below rlid::kRowCount. At the top and bottom edges the key is swallowed and nothing moves. Enter posts BN_DOUBLECLICKED to the parent, which matches what a double click already does.

The test should drive the list only by keys: Down, Down, Up, then three Tabs. Focus should land on rows 1, 2, 1, then Edit, Close, and back to row 1, which shows that only the selected row is a stop. After that, Enter opens the edit, a cancelled edit leaves slot 5 unchanged, selection stays 1, and closing the window answers 0.